Two `runRenderer` calls in the render-input-files tests, in the test where a file that is cut short should still render, break their argument lists by hand. That layout does not match what the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to later reviews. The wanted outcome is that these calls are laid out exactly as the formatter would leave them, with no change in behaviour.

In the truncated-file test, the first call assigns `runRenderer` to `result`. It puts the input and output paths with `"--bit-depth", "32f"` on one line, then continues `"--tail", "0.5"` on a second line aligned under the brace. The `reference` call splits its list in a different spot, after `expectedOutput.getFullPathName(),`. Neither layout is what the formatter emits. The formatter would break after `=` for `result` and after the opening parenthesis for `reference`, then keep each braced list on a single line.

I'll reflow both calls to that formatter output. I won't reorder arguments or pull out a shared argument list, even though the two calls pass the same flags, because that would make this more than a formatting change. The tokens stay identical: the same paths, `--bit-depth 32f` and `--tail 0.5`, so the test's behaviour is unchanged. Other places in the file, or in sibling tests, probably have similar hand-wrapped calls and are worth checking with the formatter. No new test is needed. The existing assertions on `exitCode`, the `truncated` warning, and the frame counts should pass exactly as before.